Reading streamed TIFF rows that need their red and blue channels swapped is slower than it should be. The per-pixel loop that swaps bytes 0 and 2 runs for every row of every streamed input, and as written the compiler cannot vectorise it well. The 3- and 4-sample cases should run noticeably faster and produce byte-for-byte the same output.

In TiffRowReader::ReadRow, after ReadScanline succeeds, the swap branch walks the row with a stride that is only known at runtime, s.samplesPerPixel. For each pixel it copies in[2], in[1], in[0] into out and, when n == 4, also copies in[3]. The variable stride and the conditional fourth byte inside the loop probably keep the compiler from moving many pixels per instruction. The old loop runs for any n and only treats n == 4 specially, so I split the work into two loops with a fixed stride. The 3-sample loop keeps the plain byte copies, now with a constant stride of 3. The other branch assumes 4 samples, as the old n == 4 check implied. I still need to confirm that callers never reach this path with any other sample count.

For 4 samples I load each pixel as a 32-bit word with memcpy, which avoids alignment and aliasing problems. I keep bytes 1 and 3 with the mask 0xFF00FF00 and exchange bytes 0 and 2 with shifts. That only names the right bytes on a little-endian host, so a static_assert on std::endian::native guards it, and this needs <bit>. Tests should compare both layouts against a byte-wise reference, including width 1, and check that alpha and green pass through unchanged.